Today the output is always on the scene's own grid, in its CRS and at its resolution. A cloud mask in a different CRS is rejected, because vegidx does not reproject. Users who need outputs that stack across scenes want to ask for a grid instead: a CRS (or the local UTM zone), a resolution and a resampling method. The bands and the mask should then be warped onto that grid.

The request header has an area box in `AreaBounds` with a `crs` field, an `aoi`, `OutputSpec` and `RunSettings`. Nothing in it describes an output grid, so the run takes the scene's grid. I'll add a `TargetGrid` struct and an optional `target` field on `Request`. Leaving the field unset keeps today's behaviour. The crs and resolution defaults mean "take the scene's": an empty crs and zero resolutions, while an empty resampling means a default method. That is simpler than a separate switch for each field. The struct comment has to pin down what the grid means: pixel edges on whole multiples of the resolution, the smallest grid covering the area or the scene, and "utm" picking the zone at the area's centre, north or south. Empty resampling means bilinear, or average when a target pixel spans two or more source pixels. Masks always take the nearest class.

Other code has to follow. The Python binding needs `_TargetGrid` and the `target` field. `check_request` should reject a non-finite or negative resolution, and a pair where one resolution is zero and the other is not. It should also reject resampling names that GDAL's warper does not know. `CloudMask` needs to know that a grid was asked for, so that it warps a mask in another CRS instead of refusing it. Tests should cover grid alignment, the UTM zone chosen near zone edges and in the southern hemisphere, the validation messages, and a mask reprojected with nearest class.